Tables (study tables, tables of maxima) are cut by one mixed rule: every tab and every comma ends a field, and runs of blanks also separate. A tab-separated file with a decimal comma such as "4,50", or a name such as "smith 2010", has its cells split, and later cells slide into the wrong columns. Each file should be read with a single separator, decided by its header (or its first line with a field): tabs, else commas, else blanks. Refusals should say how lines must be separated. A header that names two columns alike should be refused, naming both column numbers.

Today `Q_table_fields` takes a line and a vector and applies one rule everywhere. `is_hard_separator` treats tab and comma alike, and `is_separator` adds any `isspace` character. A run of separators is cut to NULs, and the number of tabs and commas in the run decides how many empty fields it stands for. This lets a file mix separators freely, but it cannot tell a comma that separates from one that is text. "adler2016\t17\tNA\t4,50" comes out as five fields, not four. "smith 2010\t4,5" splits at the blank as well. Nothing flags it, because a line with more fields is only refused when the count differs from the header's, and a header with a comma-free name matches by accident at times.

The cause is that the separator is chosen per character, not per file. I want the file to commit to one. I'll add a `Q_separator` enum (undecided, tab, comma, blanks) and pass it by pointer to `Q_table_fields`. While it is undecided, the line decides it: a tab if the line holds one, else a comma, else blanks. The loader keeps the value across lines, so the header decides for the whole file. I prefer this to guessing per line, because a per-line guess would reintroduce the ambiguity. I also prefer it to a caller-given flag, because users write tables in all three styles, and the first line is a reliable witness.

With tabs or commas, each mark ends one cell. Two marks enclose an empty cell, and one at either end adds an empty cell there. Blanks around a cell are trimmed, and every other character stays. This keeps "4,5" and "1,234.5" whole in a tab file and "s1\t20" whole in a comma file. With blanks, a run of blanks or tabs is one separator and a comma is text, so blanks alone can never leave a cell empty. The refusal has to say so: write NA. Trimming also removes a trailing "\r", since `isspace` covers it.

Edge cases: a line of nothing but blanks, tabs and commas holds no field in any mode, and must not decide the separator. So I check `has_field` before deciding, and "\t \t" or ",," stays skipped whatever the file's separator is. Comments must be skipped before a line can decide. "\t/ a comment, with a comma" must not make a file tab-separated, so I need to confirm that `Q_table_load_lines` drops comments ahead of calling `Q_table_fields`. A line cut by a different separator than the header's becomes one field and is refused by the count check. The count refusal gains a tail: "every line needs one field per column, separated as the header's are:" followed by the wording for tabs, commas or blanks.

Duplicate header names are a separate gap. Columns are looked up by name, so two columns named 'age' silently shadow each other. The loader should refuse with "line N: columns A and B are both named '…': every column needs a name of its own". Empty names count as names, so "study\t\tn1\t" clashes on ''. Comparison stays exact, so "age", "Age" and "\"age\"" are distinct. Every other caller of `Q_table_fields`, probably the reader of the table of maxima, must now carry a separator too.

Tests should pin down the decision from an undecided state, including the undecided result for empty and separator-only lines. They should cover each mode's treatment of the other marks, trimming and trailing CR. They should check one table in all three styles loading identically, the fuller refusal messages and the one-field refusals for mismatched separators. Finally, they should cover duplicate-name refusals with both column numbers, and the case- and quote-sensitive names that still load.